Child windows with captions, MDI children among them, now draw their caption as active or inactive based on WM_NCACTIVATE, as they do in Windows, and not on whether the top-level window is active. Only the active MDI child looks active. The caption-button snapshot test needs to draw its children in the active look so that the snapshots stay meaningful.

The caption-button test makes a captioned child of a parent window for each style case. It greys SC_CLOSE where the case asks for it, forces a frame redraw, pumps, and takes a snapshot. Child frames now keep their own caption state, which WM_NCACTIVATE sets. That state starts out inactive, and the MDI client's SyncActive sends TRUE only to the child that becomes active. So these test children would now paint with the inactive caption colour. The snapshots would then show something different from what this test is about, which is the buttons and their glyphs for each style.

I send WM_NCACTIVATE TRUE to each window before the redraw, the same way an MDI child is told it is active. I send it directly rather than activating the window, because activating a child does nothing to its caption. The case-specific SC_CLOSE greying happens before this, so it still applies. The existing snapshots should match again. The separate window test covers the active and inactive caption colours.